The Jet file reader opens any file it is pointed at with its own handle, including the ledger the program has open itself. A separate handle on a live SQLite ledger can interfere with the engine's locks. It also duplicates the file-sniffing logic other parts of the program now share. Checking whether a path is a Jet/Access database should never put a handle of its own on a ledger the program holds. Such a file should be treated as not Jet.

Today checkHeader and isJetFile each build a QFile, open it read-only and read the first bytes: a Jet4 page in checkHeader, 20 bytes in isJetFile. That is harmless for an ordinary file. If the path names a ledger the program has open through SQLite, though, our own descriptor sits on it beside the engine's. Closing a second descriptor can drop the engine's POSIX locks. The archive export and SQLite engine code are moving to a shared LedgerFiles helper for this, so I reuse LedgerFiles::readStart rather than adding a guard here. It reports whether the file is held, whether it was readable, any error text, and the bytes.

In checkHeader, a held file becomes Error::NotJet with the reason "the file is a ledger in use". An unreadable one keeps FileUnavailable, now carrying start.error. The size no longer comes from an open handle, so I take it from QFileInfo. The existing checks on page length, the leading zero and "Standard " then run on start.bytes unchanged. isJetFile simply takes the bytes; a held or unreadable file yields an empty array and so fails the length test. Tests should pin down three cases. A ledger held open reports NotJet with that reason and is never opened by the reader. A missing file still reports FileUnavailable. A real Jet header is still recognised by both functions.